When an exchange with the data service fails or times out, the failure report names the previous request rather than the one that actually failed. Support staff then debug the wrong call. The report should carry the masked request that was in flight when the failure happened, including on the very first request.

Right now `exchange` records `last_request_`, the data URL plus the masked param, only at the end, after the reply has come back and the day log entry has been written. If the post fails or stalls, the failure path runs before that assignment. Whatever builds the failure report probably reads `last_request_`, so it sees the request before this one, or nothing at all on the first call. The fix is to compute `masked_param` once at the top, right after clearing the buffer, and set `last_request_` before the request is built and posted. The log entry later reuses the same `masked_param`, so masking happens once and the logged text stays identical. The value stored is unchanged, still masked. Only its timing moves.

I considered passing the request text into the failure reporter directly. Moving the assignment is smaller, though, and keeps every reader of `last_request_` consistent.

The stall test should use a different pKind for the failing call than for the successful call before it. Then it can assert that the report contains the second pKind. With the same pKind in both calls, the bug could never show up.